Repairing a damaged set from its PAR2 recovery files cannot be done today. The platform layer cannot write at an arbitrary offset, cannot set a file's length, and cannot find the recovery files that sit beside a set. The tool should be able to locate those files and rebuild lost data in place, on hosts and in the test fake. DOS has no recovery data and needs only stubs.

The platform header already has read_block_at, which reads at an offset and leaves the file position where it was. It has nothing for writing in that way, nothing for truncating or extending a file, and nothing for listing a directory. Repair needs all three. Rebuilt slices land at a damaged part's offset, capped at its recorded size, in whatever order the slices come, so the writes have to be positional. The output has to be given its final length, which may first be a sparse extension. And the recovery files are found by name prefix beside the set ("X" should turn up X.par2 and X.vol00+01.par2).

On POSIX I use pwrite and retry on EINTR. On Windows I save the position, seek, write and seek back. end_file_at both sizes the file and moves the position to the new end, because the appending writes that follow expect that. The listing passes only the bare name, as UTF-8, and skips directories. On POSIX it keeps entries with DT_UNKNOWN, since some file systems report no type, so the caller should probably still check what it opens. On Windows a search that finds nothing returns true, not false. DOS gets stubs that return false, and callers must never reach them. Tests against the fake should cover three things: a write past the end grows the file, end_file_at shrinks a file, and the prefix listing strips the folder.